With several jobs, a run that reaches the same files twice (for example, a folder named after a walk that already covered it) can convert some pages a second time. A different worker's late report about the file it just replaced wipes out the record of an already converted file. The summary then differs from a single-threaded run. Each file should be converted once and otherwise counted as named twice, whatever the job count, just as it is on one thread.

Today `ConvertedFiles` keeps a plain set of file ids. `ConvertListedFile` claims the reader's id, and the `Claim` guard either calls `Release(id)` on failure or `Replaced(id, newId, gone)` on success. When the old file lost its last name, `Replaced` erases its id. The trouble is the window between a worker's rename and that call. The rename frees the old number, and another worker's new replacement may already have taken it and been recorded. The late erase then removes that second file's record, so a second pass over the folder claims the new file again and converts it twice.

I want each record to say which claim owns it. `Claim` will hand out an increasing ticket, and the map stores id to ticket. Erasing in `Release` and in `Replaced` happens only when the stored ticket still matches, through a shared helper called under the lock. A finished replacement is stored with a reserved value of zero that no claim carries. It is written with insert_or_assign, because a stale claim left under that number has nothing more to say. Checking gone-ness again some other way would not close the race; ownership does. In the caller, `Claim` now returns an optional. When there is no `converted` set, I use a ticket of zero so the path continues. The guard holds a null pointer in that case and never uses the ticket.

The CLI test with -j4 should walk a folder twice alongside the existing entries. The summary must then read 34 named twice and 7 failed, matching one thread.